The fuzz helper that checks a token's letter mask and signature against its text only accepts a standalone token that owns its text. Token lists no longer hand out such tokens, so the fuzzers need a check that works on a token of a list, addressed by its position.

Right now `has_signature_of_text` takes a `const WordToken&` and reads `token.text`, `letter_mask` and `signature`. TokenList is moving away from storing owning WordTokens. Callers now get text through `list.text(index)` and a token value through `list.element(index)`, and `tokens()` iteration is going away. So a check based on a reference into `list.tokens()[i]` no longer has anything to point at. I am making the helper take the list and an `std::int32_t` index. It copies the element to get the mask and signature, and it uses `list.text(index)` for the reference signature. The declaration now takes a TokenList, so this header includes the token list header instead of the word token one. I could have kept a WordToken overload, but then callers would have to rebuild the text separately. Indexing the list keeps them simple.

The suppressed case stays the same: a zero mask and a signature equal bit for bit to 0.0. Every caller has to change, including the text-token, affix, scramble, dictionary and lexicon fuzzers, and it needs checking whether any others exist. Tests should still fail when the mask or signature differs from `reference_signature` of the text the list returns.